When a request's sender waits for its reply on the configuration link, the reader it calls keeps draining the socket and handling every message that has arrived, even after the awaited reply is in. With a busy link, the sender is kept reading well past the point it needed. Once its own reply has been handled, the sender should stop reading. Nothing may be lost or handled twice, and the rest stays readable for whoever reads next.

Right now readMessages hands a message callback to link->readAvailable. That call loops on receiveSome until the socket has nothing more, and it passes every whole message to onMessage. readUntilAnswered polls, then calls readMessages, and only afterwards checks whether its id is still in gPending. So one call can walk through many reads' worth of traffic after the answer was already handled. The fix is to give readMessages the awaited id, defaulting to 0 so other callers behave as before. It builds a predicate that takes gMutex and reports true once that id is no longer in gPending. The predicate goes to a new overload of readAvailable, which checks it only after handling all the whole messages of a read. Stopping inside a read instead would leave whole frames sitting in rx. The socket's readiness would not show them, and a poll-driven reader could then miss them. Stopping at the read boundary means any remainder is either still in the socket or a partial frame in rx. The old one-argument readAvailable stays and forwards a predicate that always returns false.

An id of 0 must never count as answered. A test should fill a socketpair with more than one read's worth of messages and show that the reader stops early. It should check that rx holds less than one whole frame and that the socket still polls readable. A second read should then deliver the remaining messages in order, with none skipped and none repeated.